On the sales support approval queue, "Netsis'e Aktar ve Yazdır" does nothing when no order is selected or the queue is empty. The user gets no feedback, while the program's real transfer would tell them to select an order. The bulk action should go through the program's order transfer every time. With nothing selected, the user should see the "select something" notice. With an order selected, the user should be asked to confirm first, and answering "Hayır" should leave the order untouched. The approval-queue poll should stay paused while these dialogs are up and start again afterwards.

Today ApprovalQueuePage::transferSelected collects selectedOrders() and returns at once if the list is empty. In that case the transfer hook is never called and the page doesn't even reload. The hook is the only code that knows how to tell the user "select an order", so the empty case ends in silence. The fix is to call m_hooks.transfer with whatever the selection is, an empty list included. The page then reloads as before. I also need to update the hooks struct comment so it says the list can be empty when the queue has nothing in it.

The other way to fix it is to have the page show its own notice when the selection is empty. I'd rather not. The message and the decision belong to the transfer side, OrderTransferWiring, which already holds the data module, the user and the wiring. Putting a second copy of the text in the page would split one rule across two places. Keeping the page thin also means the page-level test only has to check that the hook hears about the empty case.

The poll needs care. While a TfrmUyari or TfrmSorgu is open, the tmrSiparisOnay timer must not fire and reload the queue under the dialog. I want to confirm that wiring.isPollPaused() reports true during both dialogs. Afterwards it should report false, and the timer should be active again on every path: no selection, the confirmation answered "Hayır", and presumably "Evet" too. The one that can go wrong is the early return on an empty selection. It has to resume the poll just like the full path does.

There are two tests to write. The page-level one in TestSalesSupportPages marks every order approved and reloads. It checks that the rows are empty, triggers mnNetsisAktar, and expects an empty list to be appended to the recorded transfer calls. The integration one in this file builds the real TfrmListeMain, SalesSupportWiring and OrderTransferWiring against a migrated store, with a TProgramUser whose KullaniciKodu is "D01". It starts the timer and answers modals automatically, closing notices and pressing btnNo on questions. With the queue empty, the only thing seen should be the NoSelection message. After adding a waiting order with onaylanmis "H" and selecting row 0, the last thing seen should be the confirmation question.

That integration test also pins down the poll: it was paused at some point while a modal was up, it is not paused afterwards, and the timer is still active. It also checks that the order's onaylanmis value in TB_SIPARIS is still "H", so "Hayır" really transferred nothing. The test stops the timer at the end so it doesn't leak into later tests. Both tests run against every backend through TestStore::addBackends.